In the forecast window, the month and year fields only hold 1–12 and 1850–2050. If someone types a value outside these ranges, such as 13 or 2300, and moves on, the field quietly goes back to its previous value. "Рассчитать" then builds a forecast for a month the user did not ask for, with no warning. Instead, an out-of-range month or year should be refused when "Рассчитать" is pressed. The message should name the field and its allowed range. The typed value should stay visible, and no page should be shown or written. Both ends of each range must still work.

Right now SpinEdit1 has the range 1 to 12 and SpinEdit2 has 1850 to 2050. With those limits, QSpinBox itself rejects what is typed. When the field loses focus, the text goes back to the last valid value. By the time BitBtn1Click reads value(), the bad entry is gone and the run uses the old month or year. Because the widget discards the input before my code ever sees it, I can't detect it with a validator or a valueChanged handler.

So I will widen the widget ranges to 0–99 for the month and 0–9999 for the year. Any two or four digits then survive, and I will move the real limits into the class as named constants: months 1 to 12, years 1850 to 2050. BitBtn1Click checks both fields after the client check and before building the request. For the first field that is out of range, it calls Show_Error with a message naming the field ("Месяц прогноза" or "Год прогноза") and the allowed range, saying that no forecast was made. It then focuses that field, selects its text, and returns false, so nothing is written. One cost is that the arrow keys can now step past 12 or 2050. That is acceptable, because the check still catches it.

The test should type into each field with QTest::keyClicks and then move focus away, the way a user would. It should cover 13 and 0 for the month, and 1849 and 2300 for the year. For each case it checks that BitBtn1Click returns false and that exactly one message names the right field and range. The field must still hold the typed number, no page may be shown, and Horoscop.html must not exist. Finally, 12 and 2050 together must still be accepted.